Printing from the main window forgets the page setup. Whatever orientation and margins I pick in the print dialog are lost on the next job. The PDF file the dialog proposes sits in the current folder under a toolkit name rather than being named after the view. The predictor's `--pdf` output always uses fixed margins, so the window's printed listing and the predictor's PDF of the same listing can paginate differently.

I want these fixed:
- Jobs are named after the view.
- PDF files are proposed in my documents folder.
- The chosen page setup is remembered for later jobs.
- The window and `--pdf` produce the same pages.

Today `ChoosePrinter` either hands the printer to the injected chooser or runs a plain `QPrintDialog` on it. Nothing is done before or after: no document name, no output file, no layout. The predictor's `WritePrintedPdf` hard-codes `setPageMargins` to 15 mm on every side. So the only page layout the project knows is that fixed one, and the window's printer starts from whatever Qt defaults to. Any change the user makes in the dialog lives only as long as that `QPrinter` object.

The fix is to make the page setup a small kept setting in the startup folder, under `settings::kPageSetupFileName`. A shared `printing` helper applies it to a printer (`ApplyPageSetup`, `KeptPageSetup`) and reads it back (`PageSetupOf`). The window builds every printer through one `NewPrinter` that does three things: applies the kept setup, names the job after the view's file name, and proposes a PDF path in the documents folder. After an accepted dialog, `KeepPageSetup` writes the file only when the choice differs from what is kept, and reports the write through `writeReport` like other settings files. The predictor gets the startup folder passed into `WritePrintedPdf` and applies the same kept setup instead of its fixed margins. I prefer this to storing the layout in `QSettings` or per-window state because the predictor is a separate program. It has to read the same choice, and the startup folder is where the rest of the settings files already live.

Proposing the output file has awkward cases. On a system without printers the new printer already reports `PdfFormat`, so the file name can be set on it directly. Otherwise Qt's print dialog fills its "filename" field itself. I need to overwrite that field once the dialog is built. The preview is worse: it opens its own print dialog only when Print is pressed. So an event filter watching for a `QPrintDialog` child being polished is the way to catch it. If the documents location is empty, I fall back to the home folder.

The default setup must stay what the predictor produced before, portrait with 15 mm margins, so existing PDFs do not change. The file format writes margins with one decimal and a CRLF line end. The test can compare against "landscape 20.0 20.0 20.0 20.0\r\n" literally.

For tests, the `PdfChooser` records the layout it was offered. Optionally it switches the printer to landscape with 20 mm margins, standing in for a user's choice in the dialog. One test checks that a first print is offered portrait with 15 mm margins. It then runs the predictor with `--now`, `--all` and the same shown satellites from `ShownSlots` to produce the 7-day listing as PDF. It splits both PDFs' text on pdftotext's form feeds and requires the same page count, at least two pages, identical text per page, and a "Page N" footer on the last page. A second test prints the elements view with the landscape choice, checks the kept file's exact content, then prints a listing without choosing and checks the offered layout is landscape with 20 mm. The existing preview test gains checks that the job is named "ephemeris" and then "7-day-listing". When the printer is in PDF mode, it also checks that the output file is that name plus ".pdf" in the documents folder.

Other files need the `printing/page_layout` helpers and the settings reader and writer. The predictor's call sites need the folder argument. The listing text expectations elsewhere probably need a look too, since footers and period lines now appear in written listings.